The sound helper stops its position polling and load watch in three places, silence, finish and fail, each repeating the same three steps. This is a pure tidy-up with no change in behaviour. Keeping those copies in step is easy to get wrong, so the ending should live in one place.

Today `silence`, `finish` and `fail` each stop `poll_`, clear `loading_` and stop `loadWatch_`, in that order, before doing their own work. In `silence` that happens before the `player_` null check and the disconnect. In `finish` and `fail` it happens before `ping_.end()` and the report. If a fourth piece of watching state is ever added, or the order matters later, one copy could be missed. So I am moving those three steps into one private member that all three callers use. The order inside it stays the same, and each caller keeps calling it at the same point, so nothing observable changes. `fail` still returns early when `current_ < 0`, before anything is stopped.

I am not folding `ping_.end()` into the new member. `silence` never ends the ping, and sharing that step would change what silence does. No new test is needed. The existing helper tests should pass unchanged, which pins down that the behaviour is the same.